Dragging script text between this program and other programs mangles line breaks. Script fields use CR line ends, but other programs expect LF, and text coming in from outside may carry LF or CR LF. Text dragged out should reach other programs with LF line ends. Text dropped in should end every line in CR. Drags within the program should keep the text exactly as it was.

The drag item's Text and setText pass the plain text through as it is. A script that uses CR line ends therefore leaves as a single line in other programs, and LF or CR LF text dropped in stays mixed. I need one text helper that rewrites every line end, whether CR LF, a lone CR or a lone LF, to a given ending. A plain ReplaceAll is not enough: running it in sequence turns CR LF into two ends, or it needs careful ordering. A single pass treats CR followed by LF as one end, treats LF followed by CR as two, and copies every other character unchanged. The drag code then uses this helper: LF when the program sets the text for other programs, CR when it reads text dropped from outside. A drag the program starts itself still needs to keep its original text.

The unit test should pin down the mixed cases. These are CR CR LF LF CR becoming four ends, LF CR counting as two, a trailing CR, text with no line end, empty text, and a multi-character replacement such as CR LF. Drag tests should check what another program receives, and that a drop into one of the program's own fields matches the source exactly.